The command-line tool cannot read process substitution such as <(...) or a path like /dev/stdin. A named path that is not a folder goes straight to the record-file reader, which accepts only regular files. These pipe inputs should be read like standard input, within the same size limit. Devices that cannot make sense as input should be refused with a clear reason.

Today readCliSource sends "-" to a QFile opened on stdin and reads it in chunks, up to one byte past maxCliInputBytes. Any other path is checked with QFileInfo only for being a folder, and then goes to readRecordFile, which insists on a regular file. So /dev/stdin or <(...) fails even though it is just a pipe. I want to stat the path once and branch on its type. A folder keeps its message, and a regular file still goes to readRecordFile. A block device is refused with a hint to give "-". Pipes and terminals are opened and read as they come. I also want to pull the bounded chunk loop into a helper that works on a file descriptor, so "-" and named pipes share it.

There are edge cases. A read interrupted by EINTR must be retried. Opening a named FIFO should block until a writer arrives, while other devices open non-blocking so the open does not hang. Opening with O_NOCTTY keeps a terminal from becoming the controlling terminal. The header comment then has to describe these rules. Tests should pin down that a pipe path reads its bytes, that input past the limit is refused, and that the folder and device reasons are reported.